Every sender on the Modbus connection should wait its turn in one first-come, first-served order, so that one request is outstanding at a time. The keep-alive and the other polled reads must not go out while a request is outstanding or another send is still waiting its turn. On connect and disconnect, nothing left over from the old connection, whether sent or still waiting, may reach the new link. A send that cannot go promptly should be dropped rather than go out late.

Today ModbusLinkBusy counts the link as busy if a transfer runs, if a wait is in progress, or if ModbusReplyOwed says a reply is still owed. Connect and disconnect call ForgetSentRequests. The keep-alive in Timer2_Timer passes kReplyGiveUpMs as its give-up time. That model only knows about requests already on the wire. Once sends wait in the gate's queue and the gate sends them itself, a send can be pending with nothing on the wire. The busy test then has to ask the gate whether anything is outstanding or queued, so I switch it to ModbusGateBusy. Connect and disconnect must reset the whole gate, probably dropping queued sends along with the sent-request records, so I call ResetModbusGate there. Forgetting only the sent requests would let a queued send from the old session go out on the new link.

I stop passing a per-call give-up time. Under the new rules the gate applies the link's give-up time, so the keep-alive only says what kind of sender it is, RequestRole::Polled, the same role the poll steps use. Otherwise each caller would keep its own give-up time and the gate's order rules would be bypassed. The catch for a Net ID that is no unit id stays as it is. Tests should pin down three things. ModbusLinkBusy must be true while a send waits at the gate with no reply owed. Sends queued before a disconnect must never go out after a reconnect. The keep-alive must not be sent while the gate is busy.